When the "Gleichzeitige Änderung" question comes up, pressing Enter should not trigger a choice that can lose data. Today the dialog service gives no way to say which button Enter presses. Callers should be able to choose that default, so the conflict question can default to "Neu laden", which loses nothing.

Today the DialogService interface offers Auswahl with only text, title and a button list. The comment promises only that closing the box returns the last button. QtDialogService builds a QMessageBox and sets the escape button to the last button, but it sets no default button. So what Enter does depends on the box, and a caller cannot make it press the harmless choice. The conflict question needs Enter on index 1, "Neu laden".

I'll add an `int standard = 0` parameter to the pure virtual and to the override, and document that Enter presses `standard`. The default keeps existing callers compiling. Default arguments on virtuals bind by static type, so every override should repeat the same `= 0`: the Qt service, ScriptedDialogs and the KeineDialoge stub. The Qt side should call setDefaultButton only when the index is within the buttons. ScriptedDialogs records `standard` in Gezeigt::stil, so a test can check that the conflict question's stil is 1.